The base audio plug-in class exposes its pin tables, the audio thread's per-block pin copies, the load id and the derived timing values as public fields. Anything can assign them directly, for example a test plug-in filling InputPins and calling InitPinStates itself. That bypasses the locking and the describe-ticket ordering the class relies on. Those members should be read-only or changed only through the class's own entry points. The test plug-in and the tests need to keep working on top of that.

The test plug-in's constructor currently assigns InputPins and OutputPins in place and then calls InitPinStates(0, 0). Process and ProcessPins read the public BlockOutputPins vector to decide whether to touch buffers at all. The base class is becoming encapsulated. The block copies become private members that the constructor reserves to kMaxPins, so handing them out allocates nothing on the audio thread. They are exposed through BlockOutputPins() and related accessors, and the pin tables are replaced only through ReplacePins with a describe ticket. So the test plug-in has to describe its pins the way a real wrapper would. It builds local input and output PinInfo vectors (Main In 2/1, Side In 1/1, Main Out 2/1, Aux Out 1/0, unchanged) and passes them to ReplacePins with NextDescribeTicket(). Keeping the old direct assignment isn't an option once the fields are private. Calling InitPinStates separately would also skip the ticket check. I am assuming ReplacePins sizes the pin states the way InitPinStates(0, 0) did; that needs a look.

The early return on an empty block output list must stay the same, and the method call must read the same block copy the dispatcher opened. Elsewhere the PlugModel tests switch to PinStates(), LoadId(), TicksPerStep() and SamplesPerTick(). The pin-state test should still show that re-describing with an extra input and then calling InitPinStates(2, 1) keeps the earlier connected flags and sizes the states to four inputs and two outputs.